Every undo snapshot of a bone twist stores the segment's full set of turned normals and its whole vertex list. That makes the history heavy for a change that is really just an angle. Undo and redo of twists and resets should record only whether the surface is twisted and its angle, and still restore it exactly.

Today Capture fills a SurfaceRecord with the twisted flag, a copy of t.normals and the angle, and also copies p.m_vertices into the snapshot. Exchange then swaps the normals and the vertices back and relays the twisted points. The reason is that TwistSegment turns the surface incrementally from its current state, so a twisted surface depends on the whole sequence of twists and cannot be recomputed from anything smaller. If I rebuild the surface from the rest points for the accumulated angle every time, through a single LaySurface path, the surface becomes a function of the angle. Then the record only needs the flag and the angle, and both the normals and the vertices fields go away.

TwistSegment and Exchange both have to call that one path. When the surface is untwisted, or the segment has no usable twist axis, the twisted points and normals should be cleared and the vertex list reset to the rest list. A test should twist several times, undo part of the way and redo, and check that the points and normals match a single twist by the summed angle. It should also check that undoing back to zero gives the rest vertices.